Restoring a container treats ":" and "\" as folder separators in every entry name, no matter where the entry was packed. An entry packed on Linux as "a:b" is written as "b", which can overwrite an unrelated file "b" in the output folder, and "x\y.txt" loses its first part. Names should be cut at ":" and "\" only when the entry was packed on Windows. Names from this platform should keep those characters, and names that are unusable on either platform should still be refused.

Right now `OutputNames::PathFor` gets only the output folder and the stored name. It strips everything up to the last "/", "\" or ":", and it refuses empty names, "..", and names that end in a separator or reduce to ".". Because it cannot tell a Windows name from a POSIX one, it always applies the Windows rules. Those characters are ordinary in a POSIX file name, so a name like "a:b" gets shortened to "b". That can silently replace a file the user already has.

Each entry already records the path it was packed from, and that path shows the origin. A drive prefix such as "C:\docs\a.txt" or the drive-relative "c:a.txt", or a UNC prefix like "\\server\share\b.txt", means Windows. A POSIX path like "/home/u/a:b" means this platform. A shortened path of this platform that starts with "..." should also count as this platform. When the path is empty there is nothing to go on, so I let only "/" separate. That choice is the conservative one for names from here.

I'll add `StoredFileName(name, path)` and pass the stored path into `PathFor` as a third argument, and every caller of `PathFor` needs to be updated. The decrypt tests will have to give their Windows-style entries a recorded Windows path. The unit tests should cover the full table of path and name pairs, including "d:\a:b" under a Windows path giving "b". They should also check that refusal still works for both kinds: "dir\" under a Windows path and "dir/" under a POSIX path. While I'm here, I'll fix the existing test literals, which doubled their backslashes, so they hold the single backslashes they were meant to have.